In the analytical review, a section's comment sometimes runs two sentences together. When a line item's narrative ends with no sub-account to explain it, the ratio sentence that follows sticks to it, giving text like "manteve-se constante.O rácio da Rendibilidade Bruta das Vendas…". This happens in Gastos Operacionais and in Financiamentos Obtidos (before the leverage sentence). The text goes straight into the planning workbook, so it must read as separate paragraphs. Any code that reads a section's fields should also get a field's texts in order, whether the field holds one text or several.

A section's field is a `ValorCampo`, which holds either one string (the comment) or a vector of two or three strings. Every reader unwraps it alone. The test helper `textos` does a `get_if<std::string>` and falls back to the vector. The planning fill does `get_if` for a vector on the cell fields and for a string on the comment. That fill throws "não tem um texto por coluna" whenever a column field happens to be a single string. Each reader has its own idea of the variant, so they can drift apart. I want one declared way to turn a field into its texts in order, `textos_do_campo`, next to `ValorCampo` in this header. The test helper and `Planeamento::_fill_revisao_analitica` can then both use it. The comment cell takes the first text, or an empty string when the field is missing.

The run-on sentence comes from how the comment is assembled. The line-item narrative ends with its line break only when sub-accounts explain the change. The "manteve-se constante." case has none, so it ends mid-line. The ratio sentence is then appended with no separator. My fix is a small join in the implementation that adds the paragraph break only when the text ends mid-line. I prefer this to always ending the narrative with a break, because narratives that already end in '\n' must not gain an extra blank line. I also don't want to change the narrative's own ending, which other places may rely on. The edge cases are an empty text, a text that already ends in '\n', and an empty ratio sentence. In all three the join adds nothing, so a missing ratio sentence leaves no stray blank paragraph.

Some sections put the composition of certain accounts after their comment. Rather than copy that layout into each section, I'm declaring `_section_com_composicao`. It takes the periods, the section name, the line items, the accounts whose composition is listed, and a label for the composition, and it sits beside `_section_simples`. The line-item tables are moving into one struct of vectors, which is why the section builders are changing shape at all. The parts of the header I'm touching anyway get reflowed: the comment alignment in `RegistoSecao` and `RacioRevisao`, and the wrap of `_calculate_total_balance`. I'm also making the constructor's comment say that a chart which cannot be read fails the same way the review does.

Elsewhere, the trial-balance reader's index switches to transparent hashing so it can be looked up by `string_view` without building a string. That change is separate from the comment fix, but it goes in at the same time.

The tests should pin down the exact comment for Gastos Operacionais in the ready-balances test. It is "A rúbrica de Gastos Operacionais manteve-se constante." followed by a blank line and the ratio sentence, which itself ends in two line breaks. For Financiamentos Obtidos, the comment should start with the constant narrative, a paragraph break, and "O Índice de Alavanca Financeira". The test helper should go through `textos_do_campo` so it reads fields exactly as the workbook fill does.